The genetics pane reaches straight into the generator's storage. It indexes the raw offspring vector, writes the top-offspring count by hand and puts entries into the top list through ProgramList. Its own controls and chosen rows are public, writable fields. Tests do the same, setting counts and flags directly. Any caller can leave the top list and its count out of step, and the pane breaks if the generator's storage changes. I want the generator to own its offspring and Top Offspring lists behind a small interface, and the pane to expose its controls read-only, with unchanged behaviour.

Today GeneticsPane treats the generator as a bag of fields. To add a favourite, addToTopOffspring reads generator_.topOffspringCount, calls ProgramList::put into generator_.topOffspring at that index, and then writes the count back as n + 1. The two chosen-handlers build lambdas that check bounds themselves: one against offspring.size(), the other against topOffspringCount. categoryPressed clears the list by setting the count to zero. The invariant that the count matches the filled slots is enforced by whoever happens to touch it. The test for bank-manager drops does the same thing: it puts two kids and then sets topOffspringCount = 2, and it sets geneticsOpened = 1.

The cause is that the generator never owned its lists. I want the generator to offer a narrow set of operations: a count query, an append that bumps the count itself, indexed access that returns null out of range, a clear, and offspringAt for the ordinary offspring. The pane then only asks and appends. I prefer this to a helper in the pane or a thin ProgramList wrapper, because every caller, tests included, gets the same guarded path. The bounds logic in the lambdas also collapses into a single call.

The pane's own fields get the same treatment. The controls and offspringRow/topOffspringRow become private members with a trailing underscore, behind const accessors. categoryPressed is renamed clearTopOffspring, since clearing the list is what it does. Probably the button it hangs off becomes clearTopButton. The mode loop should breed a BreedingTable::Mode and not a bare int, and the embedded filter panel is then reached through filters().

Edge cases need care because I am dropping explicit checks. addChosenToTop used to return early when offspringRow was negative or past the vector; now it relies on offspringAt returning null for any out-of-range index, negative included, so that accessor must check both ends. offspringDragText now bounds against Generator::OffspringPlaces rather than the live vector size, so offspringAt can return null inside that range, and DragList::add must tolerate a null pointer. That still needs a look. In addToTopOffspring I capture n before appending, so topOffspringAt(n) names the entry just kept. The TopKidsPlaces cap is still checked before the copy is made.

Elsewhere, the constructor and header move to the new member names and accessors. Everything that read motherGrid, modeButtons, categoryButton and the rest from outside must switch to the accessors. Tests that wrote generator fields must use keepTopOffspring, clearTopOffspring, topOffspringAt and markGeneticsOpened. Other users of generator.topOffspring or topOffspringCount across the project probably exist and need the same sweep.

Tests should pin down the following. Two appends give a count of two, in order. topOffspringAt returns null at the count, past it and at negative indexes, and the same holds for offspringAt. Clearing resets the count so the next append lands at index zero. Adding through the pane grows the list row by row with zero-padded numbers and the kept program's name. The existing librarian drop test should still see Kid0 and Kid1 filed into the category, with the category written back onto the top-list entries.